When "pend exp" starts the timer, each tick should beep once and draw one circle on Picture1. Today there is no way to check either from the window tests: the beep cannot be observed, and nothing confirms that each tick uses exactly one random draw. The circle may also come out oval on a picture that is not square, apparently because its size follows the height. Each circle should stay round, with its radius taken across the picture's width. Tests should be able to count beeps and read back what was drawn, so this behaviour stays fixed.

Right now `Win32Platform::Parts` takes the files, the clock and the random source, but it has no way to beep. So the tick handler probably calls the system beep directly, and a test cannot count it. I am adding a beep callable to `Parts` and having each tick go through it. In `WindowRun` I pass a lambda that increments a static `WindowRun::beeps`. The counter is static because the lambda goes into the session at construction and does not capture the run. The tick handler, and anything else that builds `Parts`, then need updating to supply and use the hook. That still needs a look across the project.

The shape is the bug I care about. If the radius is scaled to the picture's height while x follows the width, a wide picture gives a squashed ellipse. I could keep two radii, one per axis. But round means one radius in pixels, so I take it from the width and use it both ways. Each tick should draw from the random source exactly once, so the number of draws keeps pace with the number of beeps.

The test scripts every random value to 0.05, clicks `cmd_pend_exp`, and pumps messages with short sleeps until a beep arrives, then stops the timer. More than one tick may land before it stops, so I compare the change in draws with the change in beeps rather than assuming one tick. Then I select `picture.circles()` into a memory DC and probe pixels with a ±2 pixel tolerance for rounding. It should find ink at width*25/1000 to the right of centre and the same distance above. It should find nothing at the height-scaled distance above, and nothing at the centre, since only the outline is drawn. The `circles()` accessor and `setTimerRunning` may need adding or exposing for this.